The window tests read control state by calling the form's own accessors directly: text, caption, widget and row lookups by control name. This ties every test file to the exact shape of the form's interface and spreads the same lookup pattern across the square, rectangle, rhombus and parallelogram suites. I want all of these tests to read controls through one shared set of test-side lookups, so that lookup behaviour and failure reporting are defined in one place and the assertions stay unchanged. The tests must keep checking exactly the same values as before.

Today the square tests check state through calls such as form.text("Text4"), form.caption("Label19") and form.widget("Text1"). The same pattern appears in the rectangle, rhombus and parallelogram suites, which also use form.rowOf in one place. Each test therefore depends directly on those member functions. A change in how the form resolves names, or in what it returns for a name it does not know, would have to be repeated in every suite. That is the need here: one place for control lookups in the tests.

I am moving every read to free helpers that take the form and the control name: textOf, captionOf, widgetOf and, for the parallelogram row lookup, rowIn. I could have left the calls alone and added checks around each one. I could also have added a wrapper type around ui::Form. Free functions keep each assertion readable and change only the call shape. They still take the same arguments, including the QByteArray results of controlNamed, so loops over box lists work unchanged. The helpers probably live in the shared test support code next to shown, faultNames and controlNamed, and I still need to look there and add them if they are missing.

The expected values do not change at all. In verifyNewWindow, area, perimeter, overflowKeepsResult and clearing, each comparison reads the same control and expects the same string as before: kSixBlanks, "4", the area line, the ternaries over isNull, and the endsWith check on Text11. The initial focus check now compares focusWidget against widgetOf(form, "Text1").

One spot needs care. In the square clearing test, the loop that connects textChanged walks the emptied list. That list can hold label names, and the loop uses qobject_cast to QLineEdit and skips any null result, on the reasoning that a label sends no signal. I am keeping the plain form.widget lookup there. If the new widget helper is stricter about what it returns or reports, it could probably stop the test early on a name the loop is meant to skip. I am adding a comment to say that every name is still covered by the later loop, which requires shown() to be empty for each emptied control. The rectangle clearing loop, by contrast, moves to widgetOf, because it asserts QVERIFY(edit) for every box anyway.

The other suites need the same mechanical rewrite so the four files stay consistent. In the parallelogram everything() helper, the text is read with textOf on rows[i].control for text boxes, while form.currentCaption stays a member call. In the rectangle read-only test, the widget and the stored text both go through the helpers. I will search for any remaining direct text, caption, widget or rowOf calls in the test directory and decide each one deliberately, as with the clearing loop.

This is mostly a refactor, so the existing suites are the main check. Every data row of area, perimeter, overflowKeepsResult and clearing must still pass with identical expectations, and the fault lists must still be empty or hold exactly "overflow". For the helpers themselves, a small test should pin down that textOf and captionOf return what the form reports for a known control. It should also show how each helper behaves on a name the form does not know, so that a misspelled control name surfaces as a clear failure rather than as a silent empty string.